The enum constants that name the zip format's sizes and signatures use a lowercase-k prefix: the end-record size and signature, the Zip64 locator, the central and local header sizes and signatures, and the data-descriptor signature. Most of the other constants in the codebase, and elsewhere in this pattern, are written in upper case with underscores. The mix makes the code harder to read and search, and invites new constants in either style. All such fixed format values should follow the one upper-case convention across the library, with no change to how archives are read or written.

The central-directory code leans on a set of enum values declared on two classes. CZipperCentralDir holds the end-of-central-directory signature and its 22-byte size, the data-descriptor signature, the Zip64 locator signature and its 20-byte size, the Zip64 extra-field id, and the method number 99 that marks AES. CZipperFileHeader holds the 46-byte central and 30-byte local header sizes and their signatures. Locate scans a window at most MAX_COMMENT plus the end-record size back from the file's end. Read checks for a Zip64 locator just before the end record. ParseRecord and ReadHeaders size the central records. OpenFile checks the local header. CloseFile recognises a descriptor signature. RemoveDataDescr and Write compute offsets and totals. Every one of these uses the k-prefixed names, while MAX_COMMENT in the same expression is already upper case. That inconsistency is the whole problem.

The fix is a pure rename: kEndSignature becomes END_SIGNATURE, kEndSize becomes END_SIZE, kCentralSize becomes CENTRAL_SIZE, and so on, with values untouched. I considered switching to constexpr members or scoped enums, since several uses need casts like size_t(...) or DWORD(...). That would ripple into arithmetic and array bounds such as BYTE end[END_SIZE] and the buffer resize calls, and it would alter types without need. Keeping anonymous enums and changing only the spelling leaves every comparison, bound and cast exactly as it is.

The flag and method enums on CZipperFileHeader (flagEncrypted, methodStored, methodDeflated) follow a different camel style. They are used by callers as a family, and I leave them alone here. Only the k-prefixed constants are in scope.

The rename has to land everywhere at once, or the build breaks. The declarations in both class headers change. So do the comment in the header that mentions the central size, the header's CentralRecord, LocalRecord and RecordSize, and the archive code that writes a descriptor signature via CZipperCentralDir. The same convention applies to CZipperCrypt's header-size constant used in BeginExtract and BeginAdd. The storage class's span signature and "no volume" marker change too, and so does a local block-row constant in the PPM writer. Those declarations live in other files that I still need to update and grep. Any remaining lowercase-k constant anywhere in the project should be found by a search before finishing.

Edge cases are mostly about not touching behaviour by accident. In Locate, the condition that the end record plus its comment length reaches exactly the window's end must read identically after the rename. The fallback to the nearest signature must too. In Write, the ternary that passes either the full directory total, the end-record size for an empty directory, or the first record's size to NextDisk must keep its casts. In RemoveDataDescr, the data-end sum still starts from the local header size plus the name and extra lengths at offsets 26 and 28. Nothing here changes a number, so no offset can shift.

Testing needs nothing new beyond the existing suite passing unchanged. That suite should cover reading an archive with a trailing comment, refusing Zip64 and AES members, reading spanned volumes record by record, and writing with and without descriptors. The build itself is the main check: any missed reference is a compile error. A grep for the old names afterwards confirms none remain in the sources, comments included.